When the call-control window receives a new call snapshot (syncState) or the call is cleared, the views are told of the change before the remote-screen and camera sockets are updated. So they read stale sockets, for example the previous port or none. Views should see sockets that already match the new snapshot.

In handleCall, both the "syncState" branch and the branch that clears the snapshot replace _snapshot and bump _snapshotRevision. They then emit changed() and only afterwards call syncSockets(). Anything connected to changed() that asks the model for its sockets, such as the remote screen view or the camera preview, gets the sockets from before the update. That would leave a view bound to the previous port until some later notification. The fix is to reorder both branches so syncSockets() runs first and changed() follows. I'll add a short comment so nobody flips the order back. I'm not adding a second signal, because the views already listen to changed().

Whether syncSockets() can itself emit something that expects the new snapshot needs a look. Either way _snapshot is already assigned before it runs, in both orders. A test should push a snapshot carrying a cameraPushPort or remoteScreenPort that points at a real server. It should then check that, within the changed() handling, the preview is already attached to the new socket.